The notice, confirm and login-refusal prompts reach the main window through the global Form1 rather than through the form they serve. This hidden dependency makes them hard to reason about and impossible to drive against any other form instance. They should work on the form the caller already holds.

Today ShowNotice and ShowConfirm write to Form1->Text55, Button102 and the other prompt widgets directly. Their ok/cancel callbacks are bare functions such as HideBackground, which probably also reach for the global. There is even a separate ShowLoginRefusal(const QString&) overload that exists only to forward *Form1. In TForm1::OnDisconnected and Timer1Timer I am inside the form, yet I go through those global paths. I'll make the prompt helpers take TForm1& as their first argument and thread it down into SizeAndShow, SetColumns and LeftShare. Then I drop the forwarding overload, and here I pass *this.

Since HideBackground, BackToLogin and BackToRegister now need the form, the callbacks become lambdas that capture the form: [this] in member code and [&f] in handlers. OpenDownloadPage and AcceptGroupInvite are still passed as they are. Capturing by reference is fine because the form outlives any prompt. kUnderstood moves next to ShowNotice so it is shared, not duplicated. Every other caller has to be updated, including ShowEnterCountDialog. A test should check that a refusal code and a dropped connection both show the notice on the given form, and that pressing ok hides the background.